The not-ready prompt ("X is not accessible — The device is not ready") has to reach into the SCSI device layer to learn the drive letter. Any sector source should be able to say how the user knows its drive. The generic readiness code should then stop depending on SCSI globals.

Today the code behind EnsureMediumReady includes the SCSI device header partly for NotReadyName. That helper checks CurrentDriveLetter, builds "E:\" when the letter falls in A–Z, and otherwise falls back to the source's Describe(). So a module that works through the abstract SectorSource still depends on a SCSI global. It also uses kSenseNotReady, which is defined in the SCSI header. I'll move the drive-naming decision onto SectorSource as a virtual DriveName() whose default returns Describe(). ScsiSectorSource overrides it with the letter check, and EnsureMediumReady calls g_source->DriveName(). I'm not passing the letter in as a parameter, because only the SCSI source knows about letters.

The sense-key constants kSenseNotReady and kSenseUnitAttention move into the SectorSource header, since its TestUnitReady contract already describes the sense-key bits. I'll drop them from the SCSI header to avoid defining them twice, and I still need to check that the SCSI code that uses them includes the SectorSource header. A test should pin down three cases: a SCSI source with a letter says "E:\", a source without a letter falls back to Describe(), and a non-SCSI source uses Describe() in the message.